The server now reads its handlers' fields through the shared protocol field reader. That reader cuts a message at its first line break, so the server's own field checks never see the control characters they are meant to refuse. The server needs to see every byte of a field. Handlers also need a way to ask how many fields remain, so they can reject messages with the wrong field count.

Today fieldsAfter starts the cursor just past the keyword, or at the end of the message if the message is no longer than the keyword. It then always cuts the text at the first '\r' or '\n' from that position. That suits the client, which only speaks what it reads. Dispatch in the server, though, is moving from raw string_view slices to FieldCursor. With truncation, a pseudo or chat field carrying a newline would arrive looking clean, and the server's validation would pass it. I'll add a LineBreak parameter, defaulting to ENDS so existing client callers keep their behaviour. KEPT leaves the whole message as the cursor's text. A server-side copy of the reader would also work, but I'd rather keep one parser and choose the mode per caller.

I also want fieldsLeft: one plus the number of ':' characters from pos to the end of the text. An empty remainder still counts as one field, which matches how readField treats the end. Under ENDS the count stops at the line break; under KEPT it runs over the whole message. Tests should check that KEPT preserves a "\r\n" inside a field, that the default still truncates, and the fieldsLeft counts, including when the cursor is at the end.